With 10,000 shown results or more, each new batch is still merged into the shown order on the interface thread, slice by slice. Every slice is a pass over every shown row, so a long search that keeps finding things makes the window stutter. Batches should reach a large result list without holding the interface. The table must keep its selection and scroll position. Rows removed while a batch is being merged must stay removed. A re-sort, a removal of gone rows, or a new search started during that time must still end in the right rows and order.

Today `feed` stops only while a re-sort is on the pool (`m_sortPending`). Otherwise, with a prepared batch in `m_ready`, it always calls `mergeReadySlice`. The batch's keys and order are already made on the pool, but the merge into the shown list happens here, one slice per turn. Each slice walks the whole shown list. With 10,000 or more rows, many slices add up to many full passes on the interface thread. Bigger or fewer slices would not fix that, because each pass is still a walk over every row on this thread.

The data source is gaining a way to take the shown list and its keys (`takeMergeWork`), merge on any thread (`prepareMerge`), and swap the result in (`applyMerge`). In the controller, `feed` chooses `mergeElsewhere` once the shown list has at least `kMergeElsewhereRows` rows and is sorted, and keeps the slice path below that. `mergeElsewhere` hands the unmerged rest of `m_ready` to the pool. It keeps a copy of the batch's results in `m_merging`, so the batch is not lost if the merge is dropped. While `m_merging` is set, nothing else may merge into the list or re-sort it, because the list has lent out its keys. So `feed` returns early. `sort` and `removeGoneResults` must wait too: their steps go into `m_afterMerge`, and `runAfterMerge` runs them once the merge is in place or dropped. The header comments on `sort` and `removeGoneResults` need to say this.

Edge cases:
- `clearResults` during a merge resets `m_merging` and runs the waiting steps. The completion then sees a changed generation and only frees the work.
- If rows were removed while the merge was on the pool, `applyMerge` refuses it. The batch goes back to the front of `m_waiting` and is merged again into the rows as they are now.
- The old rows and the work's key copies can be large, so they are freed on the pool rather than here.
- The header needs `<vector>`, and the file's top comment should describe the new path.

A test should start from about 12,000 shown rows with a selection, including a row far down. It should run a pool merge for a batch spread over a few places and one spread over many. It should check that the selection survives, and that changes are announced the way the local merge announces them. It should check that the model stays consistent under `QAbstractItemModelTester`. It should repeat each case with rows removed while the merge is out: the merge is refused, the removed rows stay removed, and the final order matches a single sort.